Working out which lines of an edited file were added costs twice what it should. Once the changed middle is found, one search checks whether the edit is small enough to afford, and then a third-party diff library repeats the work to produce the actual lines. That is a double pass and an outside dependency for something narrow. I want the affordable case answered in a single search that yields the minimal added and removed lines. Memory must stay bounded even when a change is large, and the old "every changed line" answer must remain the fallback beyond the cost limit.

Today `diffRanges` strips the shared head and tail and builds `ma` and `mb` from the middle. It then calls `withinDistance`, a Myers greedy search of the edit graph. That search only answers whether `ma` turns into `mb` within `kDiffBudget / (na + nb)` lines removed and added. If it says yes, the same vectors go to `dtl::Diff`, and its shortest edit script becomes the ' ', '-', '+' markers in `h.Lines`. So the edit graph is searched twice. The second search comes from a library whose algorithm (Wu's O(NP), as the header says) is not the one the budget reasoning assumes, and it is the only reason this file pulls in dtl.

The greedy search already reaches the end point. It just forgets how it got there. I can make it keep, for every round d, the furthest x on each diagonal -d..d, and then trace the path back from (n, m). That turns the yes/no check into `editScript`, which returns the markers or nothing. The alternative the code suggests, keeping dtl and tightening only the check, still leaves two passes and two algorithms that can disagree on which of several equally short scripts to pick. Linear-space Myers with a middle snake would avoid the stored trace, but it is more code than this needs once the distance is capped.

The cap matters because the trace grows with the square of the distance. Round d appends 2d+1 values, so round d begins at index d*d and diagonal k sits at d*d + k + d. I store `int32_t` to halve that. The per-distance bound from `kDiffBudget` limits time but not this memory, so I add `kMaxDistance` beside it in the header and take the smaller of the two as `most`. The header comment needs to describe both bounds and name Myers' O(ND) instead of Wu's. The dtl include goes, and the build's dependency on it probably needs a look as well.

The backtrack replays the forward rule using round d-1's row. A step is "down" (a line of `b` added) when k == -d, or when k != d and the value on k-1 is below the value on k+1. The previous point is then on k+1 or k-1, and the diagonal run of this round began at px, or at px+1 after a move right. I emit ' ' while walking back down that run, then one '+' or '-', and jump to (px, py). After round 1, whatever diagonal remains from the origin is all kept lines. The markers are collected backwards and reversed at the end. The trace also holds stale slots of the wrong parity, but the backtrack only reads diagonals of the right parity, so those slots are harmless.

For edge cases: empty `ma` and `mb` give dMax 0, round 0 finds the end at once, and the script is empty. When the loop stops on `found`, the inner loop still finishes that round, which is fine because round `found` is never read. If no round reaches the end, the result is nullopt, and the existing fallback of every removed line then every added line still applies.

Tests should check that the markers give exactly |a| - kept '-' lines and |b| - kept '+' lines with a minimal count, for insert-only, delete-only, mixed and interleaved edits, and empty sides. They should also check that a change past the distance cap falls back to one run. Where several minimal scripts exist, the chosen one may differ from dtl's, so any test that pins specific ranges needs rechecking. Having the translation printer show ranges should make that easy to see.